The local bridge server reads a command request's whole body into memory before it looks at the bridge token or the Origin header. Only a declared Content-Length over the size limit is turned away early, and that check ignores token and origin. A chunked body is not counted until it has fully arrived, and requests to non-command paths also have their bodies buffered, though nothing reads them. I want token, origin and size decided as soon as a command request's headers arrive, and chunked bodies cut off once they pass the limit. A refused body should be dropped rather than kept, and the connection closed.

Right now `on_headers` is hooked to each message's "got-headers" signal from the "request-started" handler, and it is given no user data. All it does is compare `soup_message_headers_get_content_length` against `ServeGate::kMaxBodyBytes` and set a 413 reply. The token and origin checks happen only in `handle_ipc`, after libsoup has accumulated the full body. A caller without the token can therefore make the server buffer up to the limit before being told 403. A chunked body has no declared length, so it slips past the early check entirely. And even when the 413 is set, nothing stops the body from being accumulated.

I'll move the header-only rules into a function on the gate side, `refuse_ipc_headers`, taking an `IpcHeaders` of token, origin and an optional content length. Then `on_headers` and `handle_ipc` apply the same rules in the same order: token, then origin, then length. `handle_ipc` passes `request.body.size()` as the length, so its existing behaviour is kept without duplicating the checks. To reach the gate, `on_headers` needs the `ServeState`. So the request-started lambda has to take `data` and forward it, and I'll connect it with `&state` instead of `nullptr`.

I'll only fill in the content length when the encoding is `SOUP_ENCODING_CONTENT_LENGTH`. Otherwise the value returned for a chunked request would be meaningless, so it stays nullopt and the request is let in at header time. For every command request let in at header time I'll attach a "got-chunk" handler that compares the request body's running `length` against the limit. Refusing, in both paths, means setting the reply, forcing `Connection: close` on the response, switching accumulation off and truncating what is already held. That way the rest of the body is read off the socket and dropped, and the connection is not reused after the body is abandoned mid-stream. I expect that once accumulation is off the length stops growing, so the chunk handler probably won't keep re-refusing, but that is worth checking against libsoup's behaviour.

Paths that don't start with `/ipc/` never read a body. For those I'll turn accumulation off and return without any checks, so asset requests keep working but can't fill memory with payloads.

Tests should pin `refuse_ipc_headers` directly. A valid token with a small length, or with exactly the limit and our own origin, is let in. A missing length is let in, since it is counted as it arrives. A missing token gives 403. A wrong token with an over-limit length gives 403, not 413, which shows that order. A foreign origin gives 403, and the limit plus one gives 413. The existing oversized-body test for `handle_ipc` should keep passing unchanged.